In the evaluation window's delay table, a verdict text wider than its column gets cut off instead of wrapping onto a second line. Rows should grow tall enough to show the whole verdict. The screenshot test for the evaluation window should confirm that no verdict is clipped.

The TAuswertung window fills its delay table, Verzoegerungen, before the window is ever shown. When rows are sized to their contents at that point, the verdict column probably does not have its final width yet. The wrap is worked out against the wrong width, so a long verdict keeps a single-line row height and is clipped once the window appears. I could try to fix the column width before filling the table, but that width depends on the layout and the screen. The simpler fix is to override showEvent in TAuswertung, call the base class first, and then call resizeRowsToContents, so heights are measured against the real column width. This needs the protected override declared in the header.

In the screenshot test, I take the last column of delayTable() as the verdict column. For each row whose verdict text is wider than that column, measured with the table font's horizontalAdvance against columnWidth, the row must be at least two lineSpacing tall. Rows whose text fits are not checked.